When a host's automation call fails with an exception that carries no description and only its own application error number (wCode), the message we raise is wrong. The number is handed to the system's message table as if it were a status, so a host error 2 comes out as "file not found" or some other unrelated system text. Such errors should be reported by their number alone, in the usual "OLE error XXXXXXXX" form. Exceptions that carry a status code (scode) should still get the system's text.

Today, when Invoke gets DISP_E_EXCEPTION, it runs the deferred fill-in if there is one and throws the trimmed description when there is one. Otherwise it picks a single code, scode first, then wCode, then the call's hr, and passes that code to OleErrorMessage. That function asks FormatMessageA for system text. A wCode is the host's private number and has nothing to do with that table, so small values like 2 match unrelated system messages. Only when FormatMessage finds nothing do we fall back to "OLE error %.8lX".

The fix is to split the chain. A nonzero scode still goes through OleErrorMessage, and so does hr as the last resort. A nonzero wCode skips the lookup and is formatted as a bare number. I could inline the snprintf a second time, but the fallback inside OleErrorMessage already has exactly that format. So I'll pull it out into OleErrorCode(unsigned long), declare it in the header next to OleErrorMessage, and have both paths use it. That keeps the text identical whether the number came from a failed lookup or from a wCode. The priority is unchanged: a description wins, then scode, then wCode, then hr.

The fill-in matters here, because a host can leave everything empty until pfnDeferredFillIn runs. The wCode check has to come after that call, and it already does. To test this properly, the simulated host needs to raise exceptions with a wCode and in deferred form, and its test should check that scode, wCode and the description arrive either at once or after the fill-in. At the Invoke level, a wCode of 2 should give "OLE error 00000002" and not the system's file-not-found text, and scode-only cases should keep their system message.